The batch export always draws planes the way the settings file says: poles, great circles or both. There is no way to choose this for one run from the command line. A user should be able to override it per run with a `--plot poles|circles|both` option, and any other value should be refused with a clear message.

Today the Options struct carries per-run overrides only for format, net radius and rose divisions. Each is optional and falls back to the settings file when not given. The plot mode is missing, so scripted exports cannot switch between poles and circles without editing the settings. I am adding an optional DiagramSettings::PlotMode to Options, which means the header needs to include core/diagram_settings.h. Keeping it as std::optional, like the other overrides, keeps "not given" distinct from any particular mode.

The parser also has to change. It needs a `plot` QCommandLineOption registered with the others, and `--plot` has to go into the names that IsExportCommandLine recognises. Otherwise `--plot` on its own would not count as an export command line. The value should be converted with DiagramSettings::PlotModeFromText, and anything it rejects should be refused. Whoever builds the export from Options probably still needs to apply plotMode over the settings; that needs a look.

Tests should pin down several cases: each of the three words is accepted, an unknown word is refused, leaving the option out keeps the settings file's mode, and IsExportCommandLine returns true for `--plot`.